The comments around writing the JSON document promise more than the code gives. They say one buffer and one write leave no partial output behind, but a write can stop part-way, for example when a full disk takes only what fits. Callers and maintainers reading the code should see the real guarantee: nothing is written until the document is complete, and a write that fails part-way is signalled by the exit status, so the caller knows to discard the output.

In print_document the rows' own buffer is reused, the key and the rest are placed in the room around it, and the whole document goes out in one write. The comment above it says a failing stream therefore "leaves no partial line behind us". That is not true. One write call can still succeed for part of the text and then fail. The comment on out_of_memory has the same flaw. It says the document is written in one piece at the end, so nothing of it has gone out yet. But out_of_memory is also reached when a failed write's error text cannot get memory, and by then part of the document may already be out.

Only comments change here, since the code is not wrong. The real guarantee is narrower: a run that ends before the write has output none of the document, and a part-way write is reported through status 101 so the caller discards it. I still need to check that the write-failure path and the out-of-memory path both really exit with 101, because otherwise the new comments would overstate things again. A test should send stdout to a destination that rejects writes and check that the exit status is 101.